Edits typed into a category's title, description or text fields do not reach autosave or crash recovery. After a crash, those notes can be lost, and autosave never learns that the user is still typing. Every content edit in these fields should count as an edit of the category, so unsaved notes can be autosaved and recovered.

Right now wireTitleOrDescription hooks SingleLineEdit::changed only to ctlOnChangeSaveTest. wireTextField hooks up links, highlighting and wireEditingEvents, but none of these tell the recovery side that content changed. lockActualCategory will call noteCategoryEdit(nullptr) when a command marks the category changed. That covers the first change but not the keystrokes after it, so the journal's dirty pages and the autosave pause would go stale. I want each field's own change signal to call noteCategoryEdit with the field itself. Passing the field lets noteCategoryEdit work out which page is dirty through getPageNumberOfQuilloryElement, and the journal does not have to assume the current page.

I am adding separate connections instead of putting the call inside ctlOnChangeSaveTest, so the save test keeps its own purpose. noteCategoryEdit already ignores signals during loading, during font application and during exit. It also ignores them before the category is marked changed, and when the journal or autosave objects do not exist yet. That last check matters because fields still emit while the window is being destroyed. A test should confirm three things. Typing in a text field marks that field's page dirty and restarts the autosave pause. Loading a category does not mark anything dirty. Destroying the window does not crash.